The X11 kit and the X11 plot window each set up their display connection on their own. Each has its own copy of the error handlers, and each has its own way of marking a connection as lost when the server ends. That logic should live in one shared place, so that both back ends handle a broken server the same way and cannot drift apart.

XlibKit's constructor installs ignore_protocol_error and note_io_error, calls XOpenDisplay, and registers mark_lost through XSetIOErrorExitHandler with a pointer to c_->lost. X11Plot::open does the same steps with its own copies of those three functions. The file comment already says the kit handles a lost connection "as in the X11 plot window", so the duplication is intended to be identical behaviour. I move it into a shared helper, open_display(bool& lost), in x11/xlib_display.hpp. It sets both process-wide handlers, opens the display, and registers the exit handler only when the open succeeds. It returns the Display* or nullptr.

The kit keeps its current nullptr behaviour: it just stores the result. X11Plot::open must now build its Connection before opening, so that the lost flag has a home. On failure it resets window_ and returns false. A test should pin that a failed open leaves no half-made window, and that a server exit sets lost in both back ends.